In problem 13, the solubility-product question built from a concentration cell, the answer is currently shown with as many significant digits as the shown concentration and potential leave. That can be more precision than the data really supports. The potential's last digit alone can shift the product by about half. The answer should carry at most two significant digits, and fewer when the data leave fewer.

Right now generate_problem_13 computes the answer through set_slot_from_data on slot 5, using slots 1 and 3. Those are the concentration and the potential as displayed. The lambda works back to the saturated concentration through the Nernst slope, then raises it to a+b and multiplies by bb. The count of shown digits follows whatever the data leave, with no ceiling. The comment itself admits that one unit in the potential's last digit can move the product by half. Because of that, three or more digits in the answer claim precision the data lack.

I am passing a cap of 2 as an extra argument to set_slot_from_data, probably as a maximum digit count. I am not hardcoding two digits, so fewer still come out when the data leave fewer. I still need to check that set_slot_from_data accepts that argument with this meaning, and I am updating the comment to match. The test should assert that the shown digits equal std::min(2, digits_from_data(...)). It should also still check the shown value against product_of.